When the 3D device is reset, the preview should come back clean: no model left on screen, the camera distance back to its default of 2, and a model opened afterwards drawing normally. This behaviour has no test yet, so a regression would go unnoticed.

I want Reset3DEnvironment to return S_OK and leave the preview in its freshly built state. After the reset, HasModel() should be false, m_fQmxDistance should be 2.0f again, and the frame should have no model pixels. What it does today still needs a close look. If it keeps old device resources or a stale camera distance, the next open could draw wrongly. The test therefore opens a cube, sets the distance to 7, resets, checks all three facts, and then opens the cube again to prove rendering still works, with more than 2000 model pixels.

While I am in this code I also want to stop building the black 16-bit image twice. The icon snapshot's Shrink fills in a BITMAPINFOHEADER by hand and memsets the bits. That duplicates the helper hidden in the preview's anonymous namespace. Making MakeImage16 a static member of CModelPreviewWnd lets Shrink call it and drop its own cstring include. The helper's behaviour does not change.